When a viewer deep link opens a regulation and the service answers with status 200 but a body saying "success": false, the app treats it as a regulation and opens an empty or wrong viewer. A refusal like that should be reported as a failure. The user should see the service's message when it gives one, and the usual "Gagal memuat peraturan (Kode: 200)" text when it does not. Nothing should be opened.

Today openViewer in DeepLinkHelper only treats a non-200 status as a refusal, and shows "Gagal memuat peraturan (Kode: %1)" in that case. A 200 body goes on to parsing: non-JSON and non-object bodies are reported, but an object is unwrapped as a regulation payload whatever it says. So an envelope with "success": false is taken as success. This is worst when it still carries a "data" field, because the viewer opens that data as though it were the regulation. My plan is to check the object's "success" member before unwrapping. If it is false, I show the envelope's "message" when there is one. Otherwise I fall back to the same text the non-200 path uses, with the actual status of 200. I want to move that text into a small helper so both paths share it. The service layer has an api_envelope header, and I expect to reuse its reading of the message, though I still need to check what it provides.

The test should fix two cases. The first is a refusal that has a message and also a plausible regulation under "data": it must open nothing and show "Peraturan tidak ditemukan". The second is a bare {"success": false}: it must open nothing and show "Gagal memuat peraturan (Kode: 200)". The existing rows (service, 404, silent, not json, array) have to keep passing unchanged.